SYSTEM.DAT's layout is described in several places: its record length, character positions and defaults. The payment code, ticket screen, list-order reader and test builder each keep their own copy, and they already read the file differently. One shared description is wanted so that every reader and writer agrees.

Right now this payment header keeps its own position constants for record 1: 17, 54, 251, 252 and 255. The ticket form has its own 255 check and its own 256 record length. The list-order reader opens SYSTEM.DAT as 1-byte records and reads record 3. A test builder keeps a private SystemSettings struct and writes records 1–3 by hand. These copies can drift apart. I'm moving the layout into a common settings header, which gives the record length, a way to parse a record into fields, and a way to build record bytes from settings. Each caller includes it and drops its own constants, so this header gains the include and loses its local set.

Edge cases need care. The ticket form's PostingOn used to test the record size before indexing position 255. Parsing a short record has to be just as careful. The list-order reader now reads record 1 at the shared length, and a failed read must still fall back to 'L'. I should check whether anything still uses the removed constants, SystemFlag in particular. Tests should pin down that the builder's bytes parse back to the same settings, and that short or blank records give the defaults.